The player data page fills its race and class combo boxes with logic written straight into the dialog. That logic covers selecting the player's race, listing the chargen class only while the save defines it, adding unknown entries, and deciding when to warn about a chargen-derived class. Because it is tied to live controls, none of it can be tested on its own. The same is true of the GLOB page. I want this page-filling behaviour to live in shared, testable code. The dialog should only show the results and the warning. Visible behaviour must stay the same.

Today ShowDocument does the list work inline. A private helper, SelectOrAdd, picks the first race entry that begins with the RNAM text, and adds the text if nothing matches. For the class list, the code deletes any existing kChargenClassId entry and re-adds it only when HasChargenClass() is true. It then tries to select the CNAM text. If that fails, it warns when the class starts with the chargen id, then adds and selects the class. The GLOB page has the same pattern, with list filling, slot lookup and field formatting all done on the controls directly.

I'll move this into the model layer's page-contents code that the GLOB page is also being moved onto. A ShowPlayerLists call takes both combo boxes and the document. It returns whether the chargen warning is needed. The message box stays in the dialog because it needs the window handle and belongs to the UI. This means SelectOrAdd and its declaration in the header go away. The combo box header probably gets its prefix search from a shared choice-list model now, in place of the free FindPrefixFrom declaration. I still need to check that every caller of FindPrefixFrom follows it.

The edge cases a test should pin down are these. The chargen entry should be removed and re-added across repeated ShowDocument calls without duplicates. It should be absent when the save lacks the chargen class. Matching is by case-insensitive prefix, as SelectString does. An unknown race or class should be added and selected. The warning flag should be true only when the class fails to select and begins with the chargen id. The check sits in the branch where selection failed, so a class already in the list never triggers the warning.